The "Speichern unter" dialog gives the user a poor start. For a drawing that already has a file, it opens only in that file's folder, so the name has to be typed again. For an unnamed drawing it has no starting point at all. The dialog should offer the drawing's own file name, and for an unnamed drawing it should offer the drawing's name with the .qld ending in the user's documents folder. The same applies when the save question before New, Open or Exit leads into the dialog. The window also needs ways to open or import a given file without a dialog, for recent files and drag and drop, and a hook that runs before the exit question.

Right now AskDrawingToSave takes ActiveFile(), and when no host dialog is installed it passes UiServices().SaveFileName an empty preset for an unnamed drawing and FolderOf(current) otherwise. So the user never sees a file name. For a fresh drawing the starting folder is whatever the platform picks. I will move the preset into its own const SavePreset() so a test can check it directly. A named drawing gets QFileInfo(ActiveFile()).absoluteFilePath(). An unnamed one gets its ActiveFile() name plus ".qld", joined onto the writable DocumentsLocation. If that location is empty or not a directory I fall back to QDir::homePath(), so the path is never built on a folder that does not exist. The host hook OnSaveDrawingDialog keeps getting ActiveFile() as it does now. The existing rule that adds ".qld" to a name without a suffix stays.

The main window is getting recent files, file drops and autosave, and it needs entry points that skip the dialogs. OpenDrawingFile runs AskToSave(false) and then LoadDrawingFile, so a dropped or recent drawing still asks about unsaved changes first. I will split ImportDrawing so that ImportFile does the CancelActions-and-dispatch part for DXF or metafile, and ImportDrawing becomes the dialog in front of it. AskToSave also has to become public in the header. ExitApplication calls OnBeforeExit before the save question, probably so autosave can do its cleanup even if the user then cancels. The header comment needs to say so.

The test should pin down these things. First, SavePreset() for an unnamed drawing is the documents-or-home path plus the name and ".qld". Second, answering Yes to the save question on an unnamed drawing opens the save dialog with that same preset; cancelling it makes NewDrawing fail. Third, after saving to a file, SaveDrawingAs presets that file's absolute path.